In the tactics view, the rink only shows the current frame as a still picture, and the description and keyword memos are read-only. To move a figure, add one, or fix a typo in a frame, users have to leave the view and edit the practise elsewhere. The tactics view should let users edit the current frame the way the graphic view does: with figure tools, the texts, undo and redo, delete, copy and paste, duplicate, and left–right and top–bottom mirroring. Edits should be saved on their own shortly after the user stops. Nothing should be editable while the animation plays.

Today the view puts a TacticsCanvas inside m_pnlGround. showFrame hands it either the title card or a picture rendered by AnimationPictures for the current frame. The memos are created read-only. isModified and saveIfModified read m_practise->modified() directly, and supports() allows only New, DeleteRecord and ExportPicture. Nothing in the view can change a frame. The graphic view already has what is missing: a GraphicEditor working on a GraphicDocument that owns a QUndoStack, a tool panel, texts pushed as undo steps, and a two-second autosave. Reusing those pieces keeps both views behaving the same. Writing a second editor into TacticsCanvas would not.

So I replace the canvas with a GraphicEditor and wrap the practise in a GraphicDocument. I add a DrawingToolPanel in FiguresOnly mode, because a tactics frame keeps no lines, and I give it its own label, lblGMDrawingTools. The layout has to grow to fit it. The tools go under the rink, the animation label and panel move down, the large keyword memo gets taller, and the large minimum height changes from 534 to 590. When no practise is chosen, the title card is set as the editor's placeholder and the document is detached. During playback, the other playback file does the same with the rendered pictures. updateEditing turns the tools, the editor and the memos on only when a practise is named and nothing is playing.

The undo history needs care. Its steps refer to figures of one frame by index, so undoing on another frame would corrupt that frame. showFrame therefore calls resetHistory every time it runs. That clears the undo steps, but an unsaved modification is kept, and the autosave timer is restarted or stopped to match isModified. The text memos feed the same stack. onTextsEdited turns each memo into a list of lines, treating a single empty line as an empty list so an empty memo equals an empty practise. It pushes a SetTextsCommand only when the text actually differs. Programmatic writes must not come back as edits, so a m_loading flag is set around every copyTextsFromPractise call from loading paths. copyTextsFromPractise also writes a memo only when its text differs, so undoing a stretch of typing updates the memo without moving the cursor of a memo that did not change.

The autosave is a single-shot QTimer started on every indexChanged of the undo stack. When it fires while a mouse button is held, it restarts itself, so a drag in progress is never saved halfway. Save errors are shown once per distinct message, not every two seconds. tearDown stops the timer before its final save and detaches the editor. saveIfModified now asks the document whether it is modified and calls markSaved after SaveCurrent succeeds, so the clean state of the undo stack stays the source of truth. Frame appends that fail to save in the playback code mark the practise modified so the next save retries them.

The view also has to expose undoText and redoText for the menus, add the new commands to supports() and run(), and forward the editor's hint to the main window's status bar.

Tests should check these things. Moving a figure and then changing frames leaves nothing to undo, but the practise stays modified. Typing in a memo creates one undo step, and undoing it restores the memo text. Loading a practise or switching the item leaves the document unmodified. An autosave that fires while a mouse button is down does not save. Editing is disabled during playback and comes back after it stops.